Status codes are written as bare negative numbers all over the driver. The tStatus class declares them as literals such as -52000 and -52005. The translation to and from kernel-layer status repeats the same literals, and so do the tests. Some codes even appear as reinterpreted hex words. Nothing says in one place what a code means, and the copies can drift apart without anyone noticing. Every status code should have one named, documented definition in a public driver header. The status class and the rest of the code should refer to that one definition. The numeric values must not change.

Right now tStatus declares its error constants, kOutOfMemory through kWaitInterrupted, as plain int64_t literals in the -52000 range. The translation functions to and from nVOKAL_tStatus switch on the same literals again. The tests spell them out too, and so does at least one anonymous namespace that builds some codes from uint32_t words through a small driverCode helper. Each place is its own copy of the number. A reader who finds -52013 in a log has nothing to search for, and a typo in one switch arm would quietly map a code to the wrong kernel status.

My plan is to make a header, kelvo/status_codes.h, be the single place where every code's name and meaning lives. It sits under driver/include, so anything that includes the status header can see it. The status header includes it and states that in its opening comment. Each tStatus constant then takes its value from the matching KELVO_STATUS_ macro instead of a literal. I am keeping the tStatus names such as kOutOfMemory, so callers that use the class constants do not change. Deleting those constants would be the more drastic route, and nothing calls for it. The catalogue probably has to be usable from C as well, since the status record and the nVOAPAL200 functions are extern "C" and the codes cross into the kernel layer. That is why I am using macros rather than a C++ enum class.

The values must not move. kSuccess stays 0 and is written directly. Every macro has to equal the literal it replaces, and that includes the codes that were hex words, such as 0xBFFA4308 for kNotOffered. These need care because their values come from reinterpreting unsigned words as negative numbers. The catalogue also has to cover codes that tStatus itself never names: the kernel-failure, cancelled, aborted and busy codes used by the translation, and the name-not-found and wrong-element-size codes used elsewhere. Some names also change meaning as they move. kInvalidSensor becomes the value-out-of-range code, and kBadAddress becomes not-accessible, so the catalogue wording should make those meanings clear. Where a macro ends up in an int64_t comparison next to an int, the types need checking, for example in the merge test's ternary.

The other users switch over in the same change: the translation switches, the test tables, and that namespace's constants, whose driverCode helper then goes away. The existing status tests already pin the behaviour down. They cover the storing rule, merge, the dump and the shared mapping table. The mapping table checks that each shared platform code round-trips through the kernel-layer table, but it names those codes by the same macros the switches use, so a macro whose value drifts from its old literal would still pass those expectations.